Virtual drives in a drive group can only be deleted from the last one backwards, but nothing in the walkthrough test checks that rule or that a range given to `delete vd` is handled in the right order. Today the interactive-create test starts from an empty group, so only one drive ever exists. I want that test to start after the walk-through's `create vd 0 1GB` and then cover both deletion cases. Deleting a drive that is not the last one should be refused with a clear message. Deleting a range should remove every drive in it, highest first. This matters because users follow the walkthrough literally.

Right now InteractiveVirtualDriveFromLines builds a RAID5 group and goes straight to `icreate vd`. The cancelled run leaves the vd list empty, and the confirmed run produces VD0 taking the whole free space. That misses the walkthrough's order, where a 1GB drive is created first with `create vd 0 1GB`. It also never has two drives in one group, so the rule that deletions go from the last VD down is never exercised here.

I'll insert that `create` call after build_raid5 and expect both output lines: the summary and "Create virtual drive DG0/VD0 successfully.". I then read free_bytes from `list dg` after that creation, so the icreate default size is the group's remaining free space rather than the full group. The expectations shift with it. After the cancel, the vd list holds one entry. The interactive listing line reports "VD Num: 1". The final stderr line names VD1. The vd list ends with two entries, and vds[1] has VdId 1 and Size equal to free_bytes. The group checks stay as they are: Free is 0 and Used equals Capacity, because the two drives together use everything.

The delete checks belong in this same test, since it is the one that already holds two drives. The first case is `delete vd 0 0`, which should fail. The exit status is 1001 & 0xff, because a process status keeps only the low byte of the 1001 error code. Stderr should be exactly the summary "Delete virtual drive failed: Failed to delete some VDs." followed by the per-drive line "Delete virtual drive DG0/VD0 failed: Need to delete from last VD1". The second case is `delete vd 0 0-1`, which should succeed. Stderr should show the summary, then VD1, then VD0, and the vd list should be empty afterwards.

I want exact string equality on stderr here, not a substring search. The point of the test is the order and the wording of the per-drive lines. A find() would pass even if VD0 were reported before VD1, or if extra lines crept in. The exit-status check pins the error-code truncation, so a change to how failure codes map to process status shows up.

I'm not certain the current delete path already sends a range highest first, or that it reports per-drive lines in exactly this form. The tool's delete handling probably needs a look, and possibly a change so that a range is sorted in descending order before the requests go out. The comment above the test should also be updated to say it runs after the walk-through's create, and that the two drives are then deleted last first.